LineReader::open and FileWriter::create each carry their own copy of the same file-opening logic: rejecting NUL bytes in the path, retrying on EINTR, and turning errno into an Error. The copies can drift apart. Both should share one behaviour so that any future fix applies to both.

Right now LineReader::open first rejects any path containing a NUL byte with an io error. It then copies the path into a std::string and calls ::open with O_RDONLY | O_CLOEXEC in a loop while errno is EINTR. On failure it returns Error::io_errno(errno). FileWriter::create repeats the same steps and differs only in its flags and the 0666 mode. I'll move this into a shared open_file helper in a platform header. It takes the path, the flags and an optional mode, and returns an expected fd. Each caller then just forwards the error or wraps the descriptor. I prefer this to a thin wrapper around only the EINTR loop, because the NUL check and the errno mapping are just as duplicated.

Behaviour has to stay the same. The NUL message, the EINTR retry and the errno-based error must match what the callers produce now. The mode must only matter when O_CREAT is passed. A test should check that a path with an embedded NUL still returns the same io error, and that a missing file still reports the errno-derived error. It should also check that a successful open still gives a working reader or writer. Other hand-rolled ::open loops elsewhere in the project probably need a look too.